The UDP converter simulator always echoes each request's own sequence number in its answer. The client now matches answers to the requests it sent, so there is no way to test what happens when the converter answers with the wrong number. The simulator should be able to answer with one fixed number, chosen on the command line, while still recording what actually arrived.

Right now UdpConverter::Handle reads the sequence from bytes 2 and 3 of the datagram. It pushes that value into sequences_ under sequences_mutex_, logs it, and then uses the same value as the sequence for the answer. The client side has started comparing answer numbers against what it last sent to each target. To test the mismatch case, the answer's number has to be decoupled from the request's. I'll split the value into `received`, which is what gets recorded and logged, and `sequence`, which is what gets answered. `sequence` takes options_.fixed_sequence whenever that is zero or greater, and falls back to `received` otherwise. A negative value means the option is off, which lets zero be a valid fixed number.

I record the received value rather than the substituted one because Sequences() should keep reporting the client's real numbering. The test sends 0x0102 with 0x1234 fixed. It expects bytes 2 and 3 of the answer to be 0x12 and 0x34, and Sequences() to hold only 0x0102. The command line gains a value that defaults to -1, accepts 0, and rejects 65536, -1 and non-numbers. That value probably still needs passing through into the converter options.